In the trip entry dialog, typed input gets quietly changed instead of refused. An impossible date is bent to a nearby one, "12,5" km becomes 125, and the template box can replace fields or press Ok. The day's last free quarter hour is unusable. Wrong values must be reported, not rewritten.

Today `DatePicker::endTyping` just calls `showTyped`, which clamps the day to the month's length. A typed "31.02" therefore ends up as a real but different date without a word. The key filter on `entfernung` drops the comma. The `Vorlagen` combo reacts to the wheel and to Return by filling fields. `setNextTimesForDate` returns nothing, so the caller cannot tell when the day has no automatic times left. The test shows that after a trip ending 23:30, the 23:30–23:45 slot is never offered.

I'll let the picker keep the typed text, restore the starting date and emit `impossibleDateTyped`. The dialog gets `reportImpossibleDate`, queued so the next field already has focus and an Ok pressed meanwhile reports first. It also gets `checkTypedDates` for Ok itself. I'll drop the key filter so Ok refuses visible bad text. `chooseTypedVorlage` and `showVorlageOfText` handle Return and clicks. `setNextTimesForDate` returns false and leaves the fields alone. Tests should pin 23:30–23:45 being stored, then a refusal with one prompt.